The Settings command in the song list's context menu is shown greyed out and cannot be chosen. It was disabled because the options dialog did not exist yet. Now that the dialog is available, the command should be enabled so users can reach their settings from the song list.

In SongListMenu's constructor, a loop disables TrackInfo, Settings, Help and About. The comment above it explains why: commands whose parts are not built yet are shown but cannot be chosen. The options dialog now exists. The main form opens it through OpenOptions with an OptionsPage value, and the photo options items already connect to it. So Settings no longer belongs in that list. I take only Settings out. TrackInfo, Help and About stay disabled, and the comment still fits them.

Enabling the action is not enough, because something has to handle its triggered signal. PlayAlbum and the other commands here connect to Collection slots. For Settings, it probably makes sense for the owner that has OpenOptions to connect SongListMenu::Settings and pick the right page; that still needs a look. A test should check that Settings is enabled while the other three stay disabled, and that triggering it opens the options dialog.